In the desktop program, link trouble is not visible to the operator, and unattended (-x) runs can hang. When the link to the device fails, is lost or the device goes silent, the run simply carries on. There is also no way to cap how long a run may take. The command-line tool already accepts --timeout=SECONDS. The desktop program should accept the same option and stop a run that goes on longer than that. It should report each link state change in the status lines, and under -x it should stop the run when the link fails.

Today the main window builds the sequencer with a bare TComDriverZentrel and never hears about the link's state. Its 100 ms TimerTimer only mirrors whether the sequencer is running into menu and button state. The command-line front end is getting the same link reporting and already had a timeout. So I give the desktop window a LinkState handler on the driver's OnLinkState, plus a timeoutSeconds_ filled through the shared TakeTimeoutOption during command-line parsing. That keeps the accepted range and the error handling identical between the two programs, instead of copying the NumberIn bounds. Each report that is not repeated becomes a status line. A repeated report is shown only in debug mode, so a flapping link doesn't flood the list. A report with a real fault stops the run only when autoStart_ (-x) is set.

The timeout is measured with a QElapsedTimer. It starts on the first tick that sees the sequencer running and is invalidated in RunFinished, so the clock is per run. Precision is therefore the 100 ms tick.

Both stop paths go through one StopRun guarded by stoppedByUs_, closing_ and IsRunning. That way a time-out and a link fault in the same run call Stop only once, and nothing happens after shutdown begins. The flag resets in RunFinished.

Tests should pin down:
- repeated reports are hidden outside debug mode;
- a fault stops the run only with -x;
- the time-out line appears exactly once;
- a second run gets a fresh clock.